The frame dimension dialog and the cylinder dimension dialog each keep their own copy of the same two-column layout numbers. These are button, label and field positions, row height and help-line placement. Those copies can drift apart. The layout should be defined once and shared by both dialogs, so they stay visually identical and are easier to maintain.

Today TFrameDi and TCylDimen each declare RowHeight, SmallButtonX, SmallButtonWidth, FieldX, FieldWidth, FieldHeight, LabelX and HelpX in their own layout namespace, with the same values. Each also builds the QRects for AddField and AddSmallButton by hand. Both place their two help lines with separate HelpY1 and HelpY2 constants that sit exactly one RowHeight apart (207/220 and 190/203). I'll move the shared constants into a dimension_columns namespace in the DimensionDialog header. Each dialog's layout namespace then pulls them in with a using-directive and keeps only what differs, such as DittoLabelX and SecondLineX, the client size and the button rects.

On DimensionDialog I'll add AddColumnField, AddColumnSmallButton and AddHelpLines, so callers pass a column index and a y instead of a rect. The second help line is derived as y plus RowHeight. A small button takes an explicit height, because cylinder entries can span two rows. The column index is an int that gets cast to size_t for the array lookup, so callers must pass 0 or 1. The header needs <array>. A test should confirm that the field, button and help-text positions in both dialogs are unchanged.